The source no longer matches the project's formatter style. In the port diagnosis code, the chained conditional expressions have their `?` columns misaligned, and several tests and the main frame's menu setup have lines that the formatter would wrap or align differently. The formatting check should pass cleanly again, without any change in behaviour.

DiagnosePort builds both `device` and `problem.label` from a three-way chained conditional. The first condition, `!port.device.empty()`, is one character longer than the second, `port.comNumber != 0`. The formatter aligns the `?` of each arm, so it wants an extra space after the first condition in both expressions. Today only one space sits there, so the `?` marks don't line up. I'll add the padding and nothing else. The selection logic, the COM path lookup and the TCP fallback to reader::kLanDataPort all stay exactly as they are.

Other files need the same treatment. The subcommand list string in the tmxctl test and the long EXPECT_EQ in the USB ports test go over the column limit and get split. The Ports menu item construction in wxMainFrame::BuildMenuBar gets rewrapped. One trailing comment needs realigning. Reflowing by hand risks drifting from the tool's output, so I'll take the formatter's result as is. Because the test string is only split into adjacent literals, its text stays identical. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin this down.